The chip-reading test suites use short, generic GoogleTest suite names such as FileRead, Tlv, Mrz, Crypto, Bac and ReadSequence. Once these tests sit in one test binary beside other components, those names can collide with other suites or be hard to tell apart in output and filters. Each chip-reading suite should carry a clear shared prefix so it is unambiguous and can be selected as a group.

Today the chip-reading tests register under bare suite names. In this file that is FileRead, with tests covering a 20000-byte file read in chunks, chunk sizes in both modes, outer length forms, early ends and refusals, and transport failure. The sibling files use Tlv, HostileChip, Mrz, Crypto, DataGroups, FaceRecord, Bac and ReadSequence. These names are generic enough that another module's tests could plausibly use the same suite name, and GoogleTest keys suites on that name. A shared prefix also lets someone run everything with a single filter like ChipRead*. I'll rename each TEST's first argument to a ChipRead-prefixed name and leave the test names and bodies untouched.

I considered wrapping the tests in a C++ namespace instead. That does not separate suites, because GoogleTest's name is the suite identifier itself, so renaming is the direct fix. ReadSequence becomes ChipReadSequence rather than ChipReadReadSequence to avoid the doubled word. I still need to check whether any scripts, CI filters, or documentation refer to the old suite names. Every TEST in a suite must be renamed together so none stays under the old name. No behaviour changes, so no new test is needed. The existing tests should still be discovered and pass under their new names.